A river reach object built from JSON in the Python bindings cannot be pickled. That means it cannot be handed to worker processes, for example through multiprocessing, and it cannot be cached to disk. Other binding objects such as surveyed sections are becoming picklable. Reaches should be picklable too, and unpickling should give back a reach identical to the original, with the same units and the same results.

Today PyReach holds only a shared pointer to an immutable RiverReach and a pointer into the units table. fromJson parses the text, checks it with checkReach, and then drops the text. The surveyed section keeps a recipe of its inputs and rebuilds from it. The simplest faithful recipe for a reach is the JSON text itself. Read again through the same parser and checker, it gives the same reach to the bit. That way I don't have to serialize RiverReach field by field, which would risk drift. So I keep the text in PyReach, return it from fromJson, and define py::pickle. The state is the text as py::bytes, so that non-UTF-8 content survives, plus units->key. Both are wrapped in pickledState, so the module version rides along.

For the restore, stateItems(pickled, 2, "reach") rejects states from other versions or of the wrong shape with ValueError. Then I call fromJson again, which re-runs the checks. fromFile probably goes through fromJson, but I still need to look at that path to make sure it carries the text. A test should check that a pickle round trip keeps length_unit and gives identical solve output. It should cover US units as well. It should also check that a tampered state, wrong length or wrong version, raises ValueError.